Decoding semiplanar frames whose luma plane is plain bytes and whose chroma plane is interleaved byte pairs, one pair per two pixels (the common NV12/NV21-style layout), goes through the general per-program path. That path handles every packing but is much slower than this simple, very common case needs to be. I want these frames decoded noticeably faster, on machines with and without AVX2. The output must stay byte-for-byte identical to today's, for either chroma byte order, any vertical subsampling and any line strides. Every other packing, and odd widths, must keep decoding exactly as now.

Today `decode_semiplanar_frame` returns early for an empty frame. Otherwise it sets up a line of `3 * s.width` values and `line_bytes` for the luma program, and drives the general decoding from there. Under AVX2 there is already a `spread` shortcut for a luma program that is a 1-byte copy. The chroma side still runs through the generic piece machinery, though. That means per-piece bit extraction for every pair of pixels, even when each chroma value is just a whole byte read straight from memory.

So I want to recognise that case from the programs themselves, not from a format name, and then build each output line directly. A new `byte_pairs` check accepts a luma program that is a copy with `out_bytes` 1. The chroma program must also have `out_bytes` 1, `group_bytes` 2, `group_values` 6 and exactly six pieces. Each piece must be 8 bits wide, unshifted and byte-aligned, and no two pieces may share a destination. No `sign_bits` may be set. From the pieces I take the source byte for channels 1 and 2. Slots 4 and 5 must come from those same bytes, and the two bytes must differ. That covers both U-first and V-first orders without a separate flag. Slots 0 and 3 are the luma positions, and I don't use the chroma program's pieces there. In the general path they are presumably overwritten by luma, but I should confirm the fast path matches that output.

For the loop itself, the scalar version writes, for each pixel, its luma byte, then the `first` and `second` bytes of pair `i & ~1`. On AVX2 I build six shuffle masks once per call. Sixteen luma bytes and the matching sixteen chroma bytes (eight pairs) yield 48 output bytes. Each 16-byte store is the OR of one luma shuffle and one chroma shuffle, with 0x80 zeroing the lanes the other source fills. Whatever remains after the last full 16-pixel block goes to the scalar routine from index `i`. I prefer this over extending the `spread` path. Spreading luma and then patching chroma in a second pass touches the output twice. Here one pass reads each source once and writes each output byte once.

The fast path only applies when `s.width` is even. With an odd width the last pixel's pair is only half-used, and I'd rather let the general path keep its exact handling than reason about reads past the line. The chroma line for output row `y` is `y / s.down`, so vertical subsampling comes free. Luma and chroma strides and offsets are used exactly as the geometry gives them. `vector_available()` is queried once per frame, not per line, and without AVX2 compiled in the scalar loop runs on its own.

Nothing outside this function should need to change. The general path below is untouched and still handles every program shape the check rejects: signed values, wider fields, shifted pieces, and any grouping other than two bytes per six values.

Tests should compare the fast path against the general decoder on the same inputs. They should cover both chroma byte orders and widths of 16, multiples of 16, and even widths that leave a scalar tail (2, 18, 30). An odd width should show the fallback still gives the old result. They should also cover `down` of 1 and 2, padded strides for both planes, and the AVX2-off path. One or two near-miss programs, such as a set sign bit or a shifted piece, should confirm the fast path is skipped.